Capturing from a PCM defined with ALSA's file plugin gives wrong audio once its input file runs out. The plugin keeps counting frames as read but leaves the caller's buffer untouched, so a record can come back holding whatever bytes it held before. That matters more when the recording side hands records back and forth as a ring. Past the end of the input, and when there is no input at all or it is not a regular file, the captured data should be true silence for the format: 0x80 for 8-bit samples, zero otherwise. Separately, capture should be able to report how many bytes a read can take at once.

Today the ALSA stream's Read loop calls snd_pcm_readi into the caller's span and advances by whatever frame count comes back. Nothing in this file touches the bytes. With the file plugin that is a problem: at the end of its infile it still returns the full frame count but writes nothing, so the tail of the buffer keeps its old contents. The existing test's wording says the driver clears the buffer first. The capture side of the core is being reworked so that records come back already used, so I can't rely on clearing done elsewhere. The stream itself has to make sure those bytes are silence.

The stream first needs to know whether its PCM is a file plugin. I look up the PCM's definition in the ALSA configuration by name, after snd_config_update. If its type is "file", I read its infile string. A file plugin with no infile behaves like one that has already reached its end, so I treat that as an empty path rather than "not a file plugin". I only do this for input streams, and I free the copied definition afterwards.

The simplest fix is to memset the remaining span before every read. That works, but it costs a full clear on every read for the whole life of a long capture, when almost all reads are filled by the file. For a regular file I can do better. The plugin reads the file in step with the frames it counts, so I keep a running count of bytes consumed and compare it with the file's size. Only the bytes counted beyond the size are unfilled, and I silence just that tail of the read. I stat the file again only when the count seems to pass the last known size. That way a file that grows during capture is still read normally, and a file that has ended costs one stat per read. Clamping the known size between the read's start and end gives zero for a read that lies wholly inside the file. It gives the whole read for a read that lies wholly past it. It gives the correct partial tail when the file ends inside a read, including when it ends exactly on a record boundary. Where the size can't be known (an empty path, a character device such as /dev/null, or anything else that is not a regular file), I fall back to clearing the span before each read.

Silence depends on the format. wBitsPerSample of 8 means unsigned samples centred on 0x80, and everything else uses zero. Getting this wrong would put a DC offset on 8-bit capture.

Separately, the stream interface gains ReadableBytes, which defaults to 0 for unknown. The core probably uses it to keep reading while a read would not wait, and only then report the filled records as one run. For ALSA, snd_pcm_avail_update is the answer for capture just as it is for playback room, so ReadableBytes returns WritableBytes. I reword that comment to cover both directions and keep its point that a stale answer is too small, never too large.

The test should fill the records with a non-silent byte such as 0x55, so leftovers show up. It should then check every captured byte: the source pattern up to the file's length, and format silence after it. The cases are a file ending inside the second read, one ending exactly on a record, an 8-bit file ending inside the first read, an empty file, /dev/null as input, and an 8-bit plugin with no infile. Together they cover both the size-tracking path and the clear-every-read path.